The game list takes no notice of the player's category files. A search matches only a game's title or archive name, and there is no way to narrow the list to one category or to a number of players. Players want to find games by genre or player count. Those filters should apply only when their files actually carry that information.

Right now CriteriosDeLista::Muestra takes a row and whether a catalogue is in use. It returns false when the folded search text is not in fila.clave, then applies the favourites and catalogue filters. Nothing in the row or the criteria covers categories or players, so a search for "shooter" finds nothing unless the title or archive name holds it. I'm having the model store each row's entry from the category files (its categories, player count and a folded categories key) and expose the files through ClasificacionEnUso. Muestra then takes an optional pointer to the Clasificacion. I default it to nullptr so existing callers keep their behaviour without edits.

The search passes on either key. The category filter applies only when a Clasificacion is given, filtros.categoria is non-empty and HayCategorias holds. The players filter needs jugadores > 0 and HayJugadores. Otherwise a category filter left over from a session without files would empty the list. FiltrosQueSeAplican has to list these filters under the same conditions, and filterAcceptsRow passes ClasificacionEnUso. Tests should pin down that a search matches on category text, that the filters are ignored when the pointer is null or the files lack that data, and that a row with unknown players is excluded when a player count is set.